The rules layer can only apply a move; it cannot ask whether a move is legal without changing the state. It also cannot tell whether two states are the same position. The play screen needs these answers for redo, for hints, and for an assist view that draws the aim arrow only where the piece can really go. This has to work without changing the live game.

Today PlayState::moveAttempt changes the state it runs on, so the only way to learn whether a direction works is to make the move. The play screen now wants to ask that for the aim arrow and to decide whether the active piece is stuck. I'll add canMove(dx, dy), which copies *this, sets aimDX and aimDY on the copy, and returns the copy's moveAttempt result. That reuses the real move logic instead of keeping a second legality check that could drift from it. The copy is cheap because the field is a fixed array. canMoveAtAll then tries the four unit directions.

The screen and the solver also need to compare positions. Plain memberwise equality would count the aim as part of the position, and it must not, because the aim belongs to the pointer. So samePosition compares only playField, turnRank, turnCycle, activeX and activeY, and leaves the aim out. I use memcmp on the two arrays for that, which needs <cstring>. A test should check that canMove leaves the original state unchanged. It should also check that two states differing only in aim compare as the same position.